Formatting commands such as Bold, Italic, alignment, indents and bullets do not work from the menu or toolbar yet. Their check marks and buttons also do not follow the selection. The font panel on the status bar does not show the font of the current selection. It should work as in the old editor: each window shows its own state, and a mixed selection is marked clearly.

Right now buildControllers creates the document commands, window, toolbar and tools controllers, and registers each one's commands on the router. Nothing handles the formatting entries, and nothing writes to the status bar's "stsFont" panel. I will add a FormattingController alongside the others, built from the same context and registered on the router like them. It works per window through the selection tracker, which reads each character format. I do not want the controller to know about the status bar. So I connect its fontTextChanged signal here and set the text on the stsFont panel, which means the frame needs QLabel. I also connect pointerMoved: when the mouse moves over the text and the status bar is not already showing the date, it calls showDate.

The toolbar separately marks mixed buttons with a dashed style whenever the router refreshes. Tests need to cover these cases. Bold should toggle and the check mark should follow the selection. On a mixed selection the button should be flagged as mixed while the menu check keeps its old state, and a toggle should apply bold to the whole selection. Each window should keep its own checks.